The workbook tests need more ways to set up their input files. The helper that has openpyxl write a workbook only takes a kind and an output path, so a test cannot describe the exact cells and merges it wants openpyxl to write. We want tests that prove a value under a merged area survives a save and a load, whichever program wrote the file. The zip building code is also private to the damaged-package tests. Other tests need to build packages, or unpack one, change an entry and zip it again. Both should be available to every workbook test.

Today the shared test header starts openpyxl_make.py under /usr/bin/python3 with exactly two arguments, the kind and the file. It checks that the process finishes and exits with 0, and returns whether the file now exists. For the merged-area tests I need openpyxl to write a specific layout: a list of cells with their values, plus a list of merge ranges. That cannot be expressed as a kind name alone. The script will need an extra argument whose meaning depends on the kind. For a "cells" kind that argument is probably a JSON document that the test builds from its layout.

I will give MakeWithOpenpyxl an optional third QString that defaults to empty. It is appended to the argument list only when it is non-empty, so every existing call passes the same two arguments as before and the script's current kinds are not disturbed. The comment should point readers to the script for what the extra argument means, since that is defined there. I could have written the layout to a temporary file and passed its path instead. Passing the text directly is simpler, and the tests already build it as a QString.

The zip helper currently sits in an anonymous namespace in the hostile-package test file. That file builds its own archives with libzip: an in-memory buffer source is kept alive through zip_close and then read back into a QByteArray. It can optionally force ZIP_CM_STORE so that a test can patch bytes in place. I am moving it, unchanged, into the header as an inline function, together with the std::map-based Entries alias. Keeping std::map means entries are always added in name order, so the archives stay deterministic. The header then needs zip.h, QFile and map. The hostile test file drops its copies of zip.h, map and these definitions, and it must reach the header. Whether it already includes it needs a look, and any other test file that defined its own helper with the same name would now clash.

Alongside MakeZip I want the inverse: open a package file read-only, read every entry into Entries and discard the archive without writing anything. The path goes through QFile::encodeName so non-ASCII temporary paths still work. A failed open is reported with EXPECT_NE and returns an empty map rather than crashing, and a short zip_fread is flagged for the entry by name. Each buffer is sized from zip_stat's st.size. For the archives our own writer or openpyxl produce, that is the real size.

Keeping these as EXPECT-based helpers in a header means a failure shows up in whichever test calls them. I will not add ASSERT here, because ASSERT cannot be used from functions that return a value.

The tests should pin the following. A layout written by openpyxl with values in covered cells, including a header repeated in both cells of a vertical merge, loads cell for cell and keeps its merges. The existing hostile-package tests still build and pass using the shared MakeZip. A new hostile test uses a stored archive and overwrites the compressed and uncompressed size fields in the central directory with 0xFFFFFFFF. It expects the user-facing Russian damage message, and not libzip's "No such file" text.